In the colour-profile tests, the helpers that build test ICC profiles with Little CMS (an RGB profile with a given gamma and a gray profile) each repeat the same steps to serialize the profile to bytes and close it. Only the construction of each profile should be spelled out in its helper. The tests' behaviour must not change. This is part of a wider tidy-up that removes copy-pasted helpers across the test and codec code.

Today MakeRgbProfile and MakeGrayProfile end with the same six lines. Each asks cmsSaveProfileToMem for the size with a null buffer, allocates a std::vector<uint8_t> of that size, calls cmsSaveProfileToMem again to fill it, closes the profile with cmsCloseProfile and returns the vector. The only real difference between the two functions is how the cmsHPROFILE is built. Any further test profile would copy those lines again, and a fix to the save step would have to be made in every copy. Nearby code is getting the same treatment: the image fill helpers and the buffered byte readers are being shared instead of duplicated.

I'll add one small helper in the anonymous namespace that takes a profile, returns its bytes and closes it, and say in its comment that the profile is closed, since it takes ownership. Both makers then end by returning its result. The tone-curve freeing stays in each maker, because it belongs to construction, not to saving. The helper keeps the current behaviour exactly: the return values of cmsSaveProfileToMem are still ignored, and a failed size query still gives an empty vector as before. No new test is needed. The existing tests that consume these profiles should pass unchanged, which confirms the bytes are the same.